When the vault table query fails, RecordListPage builds its error text with its own inline logic: it checks whether the exception is the app's Error type and falls back to what(). Other places probably repeat this. The same exception should produce the same message text wherever an error is logged or shown.

In Refresh_Vault, the catch block closes ctx.db. It then uses a dynamic_cast to Error to pick between error->message() and QString::fromLocal8Bit(e.what()). It adds the "Error query the table - " prefix and sends the result to logLine and ctx.dialogs.message. The choice between Error and a plain std::exception is generic, not specific to this page. Other catch sites probably repeat it, and the copies can drift apart. I want one shared helper, errorText, declared in app/ErrorText.h, that takes a std::exception and returns the QString.

Here the call becomes the prefix plus errorText(e). The db.close(), the log call and the dialog stay as they are. I still need to check other catch blocks in the project for the same cast and switch them over as well. A test should check that an Error returns its message(), and that a plain std::exception returns its what() text decoded as local 8-bit, just as it does now.